The recent-query history is tied to the search window's controller. Its list is read and written through static methods there, and the length limit and trimming rules live in that class too. Other places that want the recent queries, such as menus or actions, should be able to read and update the same list without reaching into the window controller.

Right now SearchWindowController owns the whole recent-query list. The static recentQueries() reads the "recentQueries" array from the shared defaults and keeps only string entries. setRecentQueries() writes back at most kMaxRecentQueries, which is 12. The recentTimer_ lambda does the dedupe and move-to-front. rememberQuery() drops anything shorter than two code points after trimming. I want all of that in a small QueryLists helper under window/actions. It would have a rememberQuery that does the dedupe, insert and cap, a recentQueries getter, and a static worthRemembering check. The controller would keep only its debounce: the pending text and the timer. Moving the 1.5 s delay as well would pull a Qt timer into a plain list helper, which I don't want.

The length check has to count code points of the UTF-8 bytes the way toUcs4 did, so that two Cyrillic letters still count as two. Nothing new is trimmed on the way in. The controller's header loses its two static methods, so any other callers probably need updating. The test should go through QueryLists().recentQueries() and pin down the same behaviour: a single character is skipped, " ab\t" is trimmed and deduped, the longer text typed within the delay wins, and the list is capped at 12 with the newest first.